When a data-folder file cannot be copied, the user should see a message box titled "Error". Today every message box carries the program's caption, so such errors can't be titled "Error". Callers need a way to set the caption, and existing calls must keep the program's caption.

MessageDlg always builds its QMessageBox with QString::fromUtf16(kProgramCaption) as the title. If an answerer is installed, it hands that answerer a TMessageRequest built from owner, text, icon and buttons. The copy-error reporter is documented to show its text in a message box "Error", so the caption has to be something the caller can pass. I'm adding a trailing const QString& caption that defaults to an empty QString in the header. When it is empty, the box uses the program caption, so every existing call keeps working without edits. I'm not using a separate function or an overload, because one defaulted parameter is simpler.

The TMessageRequest passed to the answerer stays as it is. It has no caption field, so tests see only the owner, text, icon and buttons. That is enough to check that a failed copy comes out as a Critical box naming the source path.